Event handlers on the skinned and bottom buttons still use the old form, which takes an unused leading void* context argument and is wrapped with nullptr as its data. The rest of the toolkit's callers are moving to a typed binding form that carries no untyped context pointer. These two paint handlers should follow that form, so the whole codebase registers events one way and no raw context pointers remain.

Right now PaintSkinButton and PaintBottomButton take (void*, Control*, HDC). The first parameter is always nullptr because they are registered through MakeEvent(nullptr, ...), and neither uses it. Both get their state from the control itself, through SkinButtonOf or BottomButtonOf. The scroll bar code, AlphabetView and TextView are moving to Bind<&Function>() and Bind<&Member>(this) with the void* dropped, so these two handlers are among the last places still on the old shape.

The fix is to drop the void* from both signatures and register them with Bind<&PaintSkinButton>() and Bind<&PaintBottomButton>(). Because neither handler needs a context, the empty Bind form fits, the same way NoAction and PaintBar in the scroll bar file use it. The bodies do not change: they still return early when the record is missing, or, for the skin button, when ImageState is 0. I should search for any other caller of these functions that still passes three arguments, and check whether MakeEvent is still used anywhere. A test should confirm that both button kinds still repaint their image and label once the handlers are registered the new way.